In the document scanner sheet, pressing "Capture" or "Done" from the keyboard can send the focus somewhere unintended. After a page is captured, or while the pages are being read, the button that was pressed turns disabled. Qt then moves the focus to the next button, and a following Return or Space presses that button instead. The pressed button should keep the focus while it waits.

Right now DocumentScannerSheet::render() calls setEnabled directly on m_capture, on the primary "Done" button and on the cancel button. Capture is enabled only when the sheet is not recognizing, has not reported, and the camera is ready for capture. That means it goes disabled briefly after every page until the camera is ready again. Done goes disabled once reading starts. When Qt disables a focused widget it moves the focus to the next focusable widget, so a keyboard user who presses Return again can trigger a different button, such as Cancel.

The same fix is going into other views, and they share one helper from DesignKit/BusyFocus.h, setEnabledKeepingFocus. I'll use that helper for all three buttons here and not patch focus locally. Sheet::setDismissDisabled already routes m_cancel through the helper, so the cancel button behaves the same way on both paths. A short comment will say why. A test should focus Capture, take a page, and check that the focus never lands on the next button while the camera is not yet ready. Once Capture is re-enabled, it should be able to take the focus again. The same check applies to Done during recognition.